Secondary sound buffers whose sample rate differs from the output's are played badly. The mixer reaches into the source by stepping a fixed-point position and taking whichever sample it lands on, so a 48000 Hz buffer played through the 44100 Hz output gets audible images of every tone folded into the band. Most current Ogg files are 48000 Hz, so this affects ordinary playback. A pure tone should come out pure at any source rate. One-shot buffers must still end, stop and rewind, and their stop notifications must still fire.

Today MixInto computes a 32.32 step from the buffer's rate and the output rate, then for every output frame reads the source frame at pos >> 32 and advances by the step. That is drop-or-repeat nearest-sample resampling with no filtering. The images it creates fold straight into the audible range. Cursor, notifications and one-shot ending all hang off that fractional m_pos, and the fraction is carried between callbacks.

Linear interpolation inside the existing loop would be the obvious small fix, but it only attenuates the images modestly. SDL already has a proper resampler in SDL_AudioStream, and this file loads SDL calls through the SdlApi table. So I add NewAudioStream, AudioStreamPut, AudioStreamGet, AudioStreamAvailable, AudioStreamFlush, AudioStreamClear and FreeAudioStream to that table and to the loaded check. I then split mixing into two paths. MixSameRate keeps the frame-by-frame read when the rates match, and m_pos becomes a plain integer frame. MixConverted feeds the ring through a per-buffer stream that converts to F32 at the output's channel count and rate. CursorLocked no longer shifts by 32. Notification firing moves into FireNotificationsLocked so both paths can share it, driven by how many source frames were consumed.

SDL's stream has a quirk. It restarts its resampling clock with every Put and drops the leftover fraction of an output frame, which would produce a small time jump, a buzz, at every piece. The jump disappears if each piece is a whole number of periods of the two rates (147 frames of 44100 against 160 of 48000) and longer than the filter's reach, which is 512 frames of the slower side each way. EnsureConverter therefore rounds that reach up to a multiple of the period. When that goes over kMaxConvertFrames (8192), it takes the largest multiple of the period under the cap, or the reach if that is bigger, and the result is clamped to the cap. Only awkward rate pairs get that far. The converter's output is float full scale, and the mix works in 16-bit units, so I scale by 32768 times the gain.

Several edge cases need handling. A looping buffer wraps while filling a piece. A one-shot buffer's last piece comes up short, so I mark m_sourceDone and flush the stream, and the buffer has ended only once the stream has nothing left available. On ending, MixInto resets m_pos and m_sourceDone, clears the stream and fires the stop event, so a second Play starts clean. If the output channels or rate change, the converter is rebuilt. If NewAudioStream fails, I still run the buffer through MixSameRate with gain 0, so anything waiting on notifications isn't stuck. The destructor drops the converter after unregistering. With a converter in play, the cursor now reports what has been fed to the converter, which runs somewhat ahead of what is heard. That is probably acceptable for DirectSound clients. I still need to check whether Stop, SetCurrentPosition or Play elsewhere should also clear the stream and m_sourceDone, since leftover converted audio could leak into the next start.

On the test side, the one-shot test should loop over 44100, 48000 and 22050 Hz. It should play each buffer twice, expect the stop event, and check that status and cursor are both 0 afterwards. That pins down the flush, the end detection and the reset.

A quality test should play a looping tone through SDL's disk driver and measure the distortion of what was captured. At the Ogg level, a 48 kHz Vorbis tone played through the player should add essentially nothing beyond the decoder's own residual, within 0.5 dB.